The test sources and runtime code are not formatted consistently. Some EXPECT_EQ calls wrap onto a second line even though they would fit on one. Trailing comments sit at uneven columns, and some functions are squeezed onto one line while others are not. The goal is for the whole codebase to follow the project's formatter settings uniformly, so that later diffs show only real changes.

In the error tests, three EXPECT_EQ assertions are split after the comma: two exitCodeOf checks in ForbiddenAnswersEndWithRecoveryFailure and the Recovery::Default check in EightNestedCallsAreAllowed. The current column limit evidently allows each of them on a single line, so the split does not match the formatter's current settings. The same drift shows up elsewhere. Trailing comments in the alert and strings tests are padded to misaligned columns. Short accessors and the genCodeDescription switch cases are written on one line, which does not match the formatter's current rules for short functions and case labels.

I will run the formatter across the files rather than edit them by hand. That keeps the result reproducible and stops these differences from coming back. This pass is purely about whitespace and layout. No assertion, expected value, comment text or return value should change. The check is that the error tests and the rest of the suite build and pass exactly as they did before, and that running the formatter again afterwards produces no further changes.